Opening Photoshop files through the translator fails more often than it should, and it fails silently. Large-document PSB files, ZIP-compressed images and 32-bit grayscale or RGB images are all turned away. Every refusal comes back as a bare error, so a user cannot tell an unsupported depth from a damaged file or a missing palette. These files should open wherever the merged image can be read. When a file still cannot be translated, the caller's extension message should carry a short plain-language reason, such as the colour mode, depth, size, channel count or compression that stopped it.

Today the translator reads the header values into a small `psd_image` struct. `psd_image_check` then accepts only 8 or 16 bits for grayscale, RGB, CMYK, multichannel, duotone and Lab, and rejects 32-bit outright. It also rejects unknown modes, empty images, images whose pixel words pass `UINT32_MAX` bytes, and CMYK with fewer than four channels. It seeks through the file via `psdCoreImageCompression` and allows only compression 0 or 1. `psd_image_decode` then picks one of the per-mode loaders. Every failure is a plain `B_ERROR`, and `Translate` ignores the extension message entirely.

The rejections come from two places. The loaders only know raw and RLE data, so the check must refuse ZIP. PSB files never reach the check at all, because verification accepts only version 1. The silence comes from `psd_image_check` returning a status and nothing else. The core now describes the file once into a `PSDDocument` and decodes the merged image through a single `psdCoreDecodeMerged` that handles every compression and depth. My part is to stop dispatching to loaders and instead say how the planes become pixels, as a `PSDMergedKind`. I could keep `psd_image_decode` and route each case to the new decoder, but that would duplicate the mode switch in two places. Returning the kind keeps the settings-dependent choice here: `alpha4` for RGB and the multichannel read setting. The core stays ignorant of settings. Each setting is copied under the lock once, through `readSetting`.

The check now works on the already-described document instead of seeking in the stream, and it writes a reason into a `std::string`. I add a `modeName` that returns null for non-Photoshop modes, which also replaces the old default branch of the depth test. `depthIsDefined` now allows 32 for grayscale and RGB and keeps 8 or 16 for CMYK, multichannel, duotone and Lab. A 32-bit image in any other mode gets its own message about float images. Size reasons distinguish an empty image, the 4 GiB limit of a Be bitmap, and, for PSB only, a side longer than `PSD_PSB_MAX_SIDE`. After that come CMYK channels, an indexed palette whose colour-mode data is not 768 bytes, and any compression above `PSD_COMPRESSION_ZIP_PREDICTION`. The palette and compression tests mirror what `psdCoreDecodeMerged` itself refuses. The translator should report them with a reason, not as an opaque decode failure. Messages go through a small `printed` helper with a 200-byte buffer, which is ample for these sentences. The printf format attribute lets the compiler check the specifiers, and the palette length is cast to `unsigned long long` to match `%llu`.

Multichannel still falls back to gray when the chosen setting needs more channels than the file has: four for CMYK, three for RGB. Any unlisted mode that passes the check maps to gray, covering grayscale, duotone and Lab, whose lightness plane the core reads as plane 0.

The header drops the struct and the read/decode functions in favour of the check with a reason and `psd_image_merged_kind`. `Translate` moves into a helper that describes the document, checks it, decodes into a `PSDPixelBufferSink`, and stores any reason under the failure-reason field of the extension message. The core's verify step must accept the PSB version. Leftover callers of the old compression and section helpers probably need a look.

Tests should pin the exact reason text for each refusal: an unknown mode, 32-bit CMYK, 8-bit bitmap, zero width, an oversized PSB side, three-channel CMYK, a short palette, and compression 4. They should also check that 32-bit gray and RGB and ZIP data pass. For the merged kind, they should cover the `alpha4` setting with three and four channels, and multichannel under each setting, including an out-of-range stored value and too few channels.